The command-report test file no longer matches the project's formatting. One line of the header comment runs well past the line width the rest of the file keeps. The scenario-name array is wrapped by hand into uneven rows. The trailing comments on the Command fields do not line up with the one below them. The file should read cleanly and pass a formatting check, with no change in what it tests.

The file is being touched anyway, since the failure reports elsewhere now name a different run: the first reading under way, the run that ended, or "" for a poll that never started. So I want its layout to be what the formatter produces. Nothing in it needs to behave differently. The header comment has one overlong line, which I rewrap so the sentence keeps its words and order. The four bool fields of Command carry trailing comments aligned to a column that stops short of the one the `field` member's comment uses, so I align them all to the same column. scenarioName's array is hand-spaced over three rows; the formatter packs it into two rows of five, in columns.

The main risk is scenarioName itself. It indexes the array by the enum's integer value, so the ten names must stay in exactly the same order, Declined through Closed, or every parameterised test name shifts onto the wrong scenario. Reflowing the rows must not drop, reorder or rename an entry. The comment text must stay word for word. The test cases and expectations stay as they are, so the suite should behave the same. The check is that it builds, that the generated test names are unchanged, and that running the formatter over the file changes nothing more.